When a chart follows a running source, it always shows everything the source has recorded, so the newest data gets squeezed as the source grows. Users want to pick how many recent minutes to follow, or all of it. The choice should stay with the chart between sessions.

Today SeriesAppend moves the view to the newest records only when a fixed period is set or the zoom level is 0. At level 0 that means all the data, and ChartWerte has no field for how much of a running source to show. I plan to add Follow_Minutes to ChartWerte. It defaults to 0, meaning all of it, which keeps today's behaviour for charts saved before this. It is stored under the zoom section next to T_Range_Unit and T_Range_Count. On load it is clamped to between 0 and a maximum constant of one week in minutes, so a hand-edited or corrupt file cannot ask for a span the chart cannot handle. Level 0 still holds all the data, so the scroll bars and Zoom Back still reach the whole source. The last minutes go in a level above it.

Other things have to follow. Diagram needs a follow toolbar button with a menu of minute choices. Its tooltip and menu texts need new language entries. startup and einstellungenSpeichern have to carry the value to and from disk, and the button state is refreshed whenever series are added, updated or appended. A test should pin down three things: a missing key loads as 0, values below 0 or above one week are clamped, and a saved value comes back unchanged.